The audio device holder finds its state manager and transport through a process-wide service registry. That hides what it depends on and makes it hard to test alone. It also leaves the audio callback open to reaching a transport that was already destroyed when a driver change is still running at quit. The holder should receive its collaborators explicitly, and it must never tick a dead transport.

Right now AudioProcessorHolder calls AppContext::stateManager() in initialise() to read the preferred sample rate and buffer size, falling back to 44100 and 64 when nothing is registered. It calls it again in audioDeviceAboutToStart() to record what the device actually runs at. The audio callback asks AppContext::transport() for the clock on every block. AppRuntime has to clear each registry entry in reverse order before destroying things. Even so, a holder kept alive by a worker-thread driver change can outlive the transport.

I'll pass the format store in as a reference, AudioFormatState&, which outlives the holder, so the fallbacks disappear. The transport comes in as a const std::shared_ptr fixed at construction. Sharing ownership, rather than using a raw pointer or reference, is what keeps the transport alive for a lingering holder. Making it const means the callback reads it without a lock. The transport may be null, and the callback skips it then.

Forward declarations keep the header light. AppRuntime and the tests need updating. Tests should pin down that initialise() takes the preferred format from the store, and that starting a device writes the real format back. They should also check that each block advances the injected transport and that a null transport is harmless.